A window made without the floating style bit cannot be ordered front, ordered back or ordered out: each call fails with "_private != 0" because there is no native window. Such a window should still join the open-window list and become the application's key and main window, even though nothing appears on the screen. Only things that truly need the screen, such as centring or miniaturizing, should still be refused. This matters so that code and tests can work with plain, non-floating windows.

Today makeKeyAndOrderFront, orderBack and orderOut all start with QFAssertOr(_private != 0, return). A non-floating window has a root view and a frame in memory, but it never gets a native window, so it never enters getOpenWindows() and never becomes key. I'll remove those guards and keep the bookkeeping: adding to or removing from the open windows, setKeyWindow, windowDidClose, notifications and controller callbacks. Only the calls to _private are guarded: show, raise, lower, hide, and the screen-rect placement when the window was not already visible. wasVisible should come from QFWindow::isVisible() rather than _private, so a window without a native one reads as not visible. I still need to check that isVisible copes with a null _private. center and miniaturize keep their refusal, because they have no meaning off-screen. The header comment should say what a window without a native window still keeps and what it still refuses.

The application tests' windowWithStyle helper ORs in QFFloatingWindowMask. It probably did that only so windows could be ordered front, so it can now pass the caller's mask through unchanged. The comments there no longer need to say that windows in general get native windows, only floating ones, and the wording of the no-keyboard escape message can be corrected. In the window test, the style-mask case for non-floating masks should check several things. After makeKeyAndOrderFront, the window should be in the open windows, be the application's key window and not be visible. center and miniaturize should still raise with "_private != 0". After orderOut, the window should have left the open list.